The sandbox teardown test only checks that a single, quiet, orphaned background process is killed. It should also prove that teardown kills a leftover process that keeps forking new children. Otherwise a teardown that merely kills a snapshot of processes could pass while new ones escape.

Today the test TeardownKillsWhatIsLeftAndRemovesTheDirectory leaves behind a plain `sleep 60` started in the background by a finished `sb.run` command. Nothing reaps it, and its pid is kept in `stray`. That is a static target. A teardown that lists the processes once and signals each one would kill it, even if it has a race in which a process forks between the listing and the kill. Teardown probably walks or signals processes in some way, so I need to check how it copes with one that spawns fast. If the stronger test shows that teardown misses new children, the teardown code has to change too, for example by looping until no processes are left.

I'll make the stray a shell loop that starts a background `sleep 60` every 0.05 seconds, forever. Its output is still redirected so `echo $!` is the only text captured, and `stray` still parses the loop's pid. The test should then show that the loop and every child it spawned are gone after teardown, not just the recorded pid. The later assertions on `stray` should also be checked so they still make sense for a pid that forks.